Helpers forked from the zygote are slow to shut down. At exit they run the full ImageMagick and C runtime teardown, and that touches a lot of code the child never used. Forked helpers should exit quickly and still remove their temporary files.

Right now main runs quill::HelperServer(child.fd).Run() and then calls MagickCoreTerminus(), which removes this process's temporary files, and returns code. Returning from main also runs atexit handlers and static destructors. In a child forked from the zygote, most of those pages are shared copy-on-write and were never touched. Walking every library's teardown faults them in, and that is probably most of what a forked helper costs. For a zygote child I'd rather call only the part that deletes temporary files, AsynchronousResourceComponentTerminus(), and then _exit(code). That skips everything else, and it needs <unistd.h>. Skipping only MagickCoreTerminus wouldn't help, because the other exit-time teardown would still run.

Non-zygote helpers keep the full MagickCoreTerminus path. Under ASan or TSan I also keep the full path, because _exit would skip the sanitizers' leak and race reporting at exit. Anything buffered in stdio would be lost with _exit, so I should check that the helper doesn't depend on it. A test should check that a zygote-forked helper leaves no temporary files behind and returns the same exit code as before.